When the coordinator is interrupted or exits, temporary files that worker processes were writing, or had already finished and handed back, can be left behind. The exit cleanup should also cover worker output, so that an interrupted run leaves no stray temporary files in the user's folders.

Right now the exit cleanup only knows about files this process created through CreateTrackedTemporaryFile. Workers write their own tagged temporary files in the folders they announce. A staged page that a worker reports in its result belongs to the coordinator from then on, but nothing tracks it. So if the coordinator dies between receiving a result and moving the page into place, the file is orphaned. The same happens to a worker's half-written files when the process exits abruptly. Also, Ctrl+C reaches the workers directly, so they die on their own terms instead of being ended by the coordinator. That is probably why workers should ignore terminal interrupts.

I'll add three functions to the header. TrackTemporaryFile adopts a finished file. TrackChildTemporaryFiles records a child process id with a folder and tag. ForgetChildTemporaryFiles drops that record. RemoveTrackedTemporaryFilesForExit then kills the tracked children, waits for them, and removes their tagged files along with the remembered ones. The entry has to be forgotten before the child is reaped. Otherwise a reused process id could make exit cleanup kill an unrelated process.

MoveTemporaryFileInPlace must forget the file whether the rename succeeds or fails. Shutdown must forget staged files it deletes. The coordinator registers a folder only when it is first inserted, and forgets the child when a result arrives and when a worker ends.

Tests should cover an interrupt that arrives while a worker is mid-job, and one that arrives after a result is received but before it is committed. In both cases no prefixed temporary file should remain.